Web quizzes made from a test leave out the test's language and its media descriptions: pictures get no text alternative, and sounds and videos get no transcript beside them. This holds for the written page and the saved file. Pages should carry both so every learner can follow the test.

In WebQuizFormat, both write and writeFile build a WebQuizExporter, give it the test's identity with identifyAs, and call exportTest with the title, teacher, records, media folder and progress. Nothing of the test's companion reaches the exporter, so the page cannot mark the language of its texts or show picture alternatives and transcripts. ExportSource already holds the companion, and the exporter is getting a describeWith setter that stores it. So in both functions I hand over test.companion right after identifyAs and before exportTest. It has to come before exportTest because the page is built there.

The SCORM package maker, the live session and the menu export each build their own exporter, so each needs the same call. Otherwise the formats drift apart. A test should pin down that write and writeFile, given a companion with a language and media descriptions, both produce pages that contain them.